The Windows viewer drops a damaged icon image from its window. A package whose icon image fails its checksum opens with that icon left out and the rest listed. The window should list every icon the package names, damaged or not. An image should be read only when it is drawn or written, and the damage should be reported then. Copying every icon out should name the damaged one and stop there, keeping the icons already written. `--check` should still name the damaged image and end with 1.

Today the test `ADamagedIconIsNamedByCheckAndLeftOutOfTheWindow` pins the current behaviour. The window reports `error: ICON … damaged`, shows `icons: 2`, and its visible list matches the Linux report. So the damaged image is left out when the window is built. I want the window to take the icon list from the group as it stands, so it shows `icons: 3` while still carrying the error line. Each image's bytes would be read and checked when it is drawn or written, not all at once when the package opens. That probably makes verifying a single image at the moment of use matter more for speed. It is likely why the checksum is getting a folded CRC, tested against zlib's `crc32` across lengths, alignments and a non-zero starting CRC.

The test's name and comment change to match. `WindowsReport` gains a target folder, `FWork + "win/"`, which probably has the viewer copy every icon there. The test then pins three things. `--check` output is unchanged, with status 1 and the same "damaged … checksum" message. The window lists all three icons and still names the damaged one. The folder holds exactly `star.ico`: the icon before the damaged one is written, and the damaged one and anything after it are not. The comparison with `LinuxReport` no longer fits, because the window now lists the damaged icon, so I drop it. The viewer's loading and export code needs a look so that reads stay deferred and a failed read stops the copy cleanly.